The command path for deleting a saved list from the print window (frmPrintRep, btnDel) is recorded as an ordinary push button, but that control is a tool-bar button. This kind should be corrected so the path describes how the command is really reached, and so that anything driven by the table finds and treats the control correctly.

In kPaths, the frmPrintRep entry for btnDel has PathKind::Button, the kind for a window's push button. Its sibling, the list browser's sbDel, stays Button. The print window's delete control, though, sits on that window's tool bar. The kind that fits is ToolButton, whose comment in the enum today says it belongs only to the main window's tool bar. I could add a new kind for tool bars of other windows, but ToolButton already means "a clicked tool-bar button". Widening its comment to "a window's tool bar" is smaller and matches the other kinds, which already take the window from the path's window field. Key stays "", entry stays mnuLstDel, and opens stays "".

Any code that resolves a ToolButton probably assumes the main window. That still needs a look so it searches the named window instead. A test should pin that the frmPrintRep/btnDel path carries ToolButton, still maps to mnuLstDel, and resolves against frmPrintRep's tool bar rather than the main window's. The other two files get only comment rewording and alignment and a line wrap, with no change in behaviour.